The clock wipe, star and sun transitions (effects 97, 98 and 114) do not yet work like the other shape reveals. They should show the new picture through a shape that grows, take no pixel back, end on the new picture, and behave correctly in real-time layer mode.

This header declares step and end functions for each effect family. Scrolling, for example, has FXStepScroll, FXEndScroll and FXIsScroll. I want three new step functions for the clock wipe, star and sun, each taking the context and a done flag and returning an int32_t, like FXStepScroll. The bodies will live in shapes_reveal.cpp. All three draw the new picture through a mask that grows, so I would rather give them one shared clean-up, FXFreeMaskState(c, completed), than three end functions that repeat the same work. The clean-up has to free the mask whether or not the effect completed, and if it was cut short it probably still has to leave the new picture in place. The dispatch table that maps effect IDs to step and end functions probably also needs entries for these three, and that needs a look.

For tests, I add 97, 98 and 114 to kRevealing. That checks each pixel is old or new, never goes back to old, and the effect ends on the brush. I also add them to the real-time layer-mode runner list, so each one is checked to end as the plain command.